The reminder program, dosanova-remind, shows its windows on the desktop as a separate, unnamed program. Docks and task switchers should treat them as belonging to dosanova, with the name and icon of the dosanova.desktop menu entry. This should hold on both X11 and Wayland.

Qt takes a window's X11 class from the application name, and by default that is the executable's name. So the reminder's windows carry a class built from "dosanova-remind", and nothing maps them to dosanova.desktop. On Wayland the application id comes from the desktop file name, and we never set it. The kit layer already wraps Qt start-up in init_app and set_scale. I'll add a small kit function that sets both the QCoreApplication application name and QGuiApplication's desktop file name. Going through the kit keeps Qt out of the reminder's main and gives any other helper program the same hook. The X11 instance part of WM_CLASS stays the executable's name, and that is fine.

Both setters are static, so they probably work before the QApplication exists. Even so, the call has to come before init_app or the first screen, so the windows are named when they are created. That's why main calls it right after apply_start_options. dosanova.desktop's StartupWMClass probably needs to be "dosanova" to match; I still need to check that. A test can check that after the call both applicationName and desktopFileName equal the given name.